The digest test quietly skips its check against the system's sha256sum when that tool is absent, so a machine without it reports a pass that proved nothing. A missing sha256sum should make the test fail and name the tool, not hide the comparison.

Right now the test registers the synthetic build, takes the executable's digest, and compares it with sha256sum's output only when `testing::have_tool("sha256sum")` says yes. Otherwise it moves straight on to the supported-build row checks. That means the cross-check against an outside judge can silently vanish and the test still passes. The same pattern is being tightened across the suite: the python3, readelf, objcopy and objdump checks now fail instead of skipping or returning. So here I use `testing::missing_tool`, which returns a message when the tool is absent, and `FAIL()` with that message.

`FAIL()` returns from the test body. That is fine, because the row checks after it mean little when the digest itself went unchecked. The comparison code moves out of the conditional unchanged: run sha256sum on the quoted exe path, expect status 0, and compare the first 64 characters of the output with the digest. The test should pin down that the digest always equals sha256sum's, with no path where that check is left out.